The Modbus line exchange misbehaves when the serial adapter is unplugged or the line is flooded with noise. A vanished port is reported as an ordinary timeout, so callers keep polling a device that is gone instead of reopening it. A line that never falls quiet can hold a request forever before it is even sent, and noise that keeps arriving after a request can outlast the promised give-up time. Each case should instead come back promptly with a distinct outcome: port lost (with its error number), line never quiet, or timeout. The exchange logic should also be testable without a real terminal.

Today `LineExchange::waitForBytes` polls the port descriptor and the stop descriptor itself. When the port hangs up, or a read fails or returns nothing, it sets `lineGone` and keeps polling the stop descriptor alone until the deadline, then returns `Silence`. `exchange` reads that as a plain timeout or bad CRC, so a vanished adapter never shows up as anything else. `awaitQuietLine` loops until the line has been quiet for `kFrameGap` after `lastActivity_`, with no upper bound at all: a node stuck transmitting blocks the caller before the write. Inside `exchange`, `giveUpAt` only caps the poll deadline. Once it has passed, each poll gets a zero timeout, and as long as bytes keep arriving it returns them and the loop goes on. So continuous noise still runs past the limit.

I want a fourth wait result, `Lost`, that carries an errno. A read error other than EAGAIN or EINTR passes through unchanged. A hang-up with no read error becomes EIO, because a hung-up terminal reads as end of file and the next write would say EIO. POLLNVAL becomes EBADF. `exchange` maps this to a new `PortLost` outcome. A failed write is classified too: `IsLostDeviceError` treats EIO, ENODEV, ENXIO and EBADF as a lost port, and anything else stays `WriteFailed`. Returning at once on hang-up also removes the need for the old trick of dropping the port from the poll set to avoid spinning.

`awaitQuietLine` takes a give-up time and returns a small enum: quiet, never quiet, stopped or lost. It waits until whichever comes first, the quiet point or the give-up point. If silence arrives but the quiet point lies beyond the give-up point, the line is reported as never quiet. It also reports never quiet when received bytes push `lastActivity_` to or past the give-up point. I bound both the pre-send wait and the reply wait with the same `giveUpAfter(silenceTimeout)` so they agree. After any wait, the reply loop computes whether it has given up before feeding the bytes to the framer. That way a reply completing in the very chunk that crosses the limit still counts as `Ok` or `Exception`, and only after that does it fall back to `BadCrc` or `Timeout`.

To test this without a pty and a real clock, I move the poll/read/write and the clock behind a `LineIo` interface. `PortLine` becomes the real implementation over `SerialPort` and the stop descriptor. `LineExchange` gets a second constructor that borrows a `LineIo`, and the old constructor owns a `PortLine` through a unique_ptr. Because of that the destructor has to be defined out of line. Every `Clock::now()` in the exchange becomes `line_.now()`, so a fake can drive time.

`lastActivity_` is now set to the current time at construction. Nothing is known of the line before it is watched, and a frame may be under way, so the first request waits a full frame gap. Callers that switch on the outcome need to handle the two new values. The header has to declare the new types and `giveUpAfter`; I still need to check that. The simulator gaining noise and vanish/reappear controls is the end-to-end counterpart.

Tests with a fake `LineIo` should cover several cases:
- unbroken noise before the request ends as never quiet, close to the give-up time, with nothing written;
- noise after the request ends as `Timeout` and does not run on;
- a hang-up yields `PortLost` with EIO;
- POLLNVAL yields EBADF;
- a write failing with ENODEV is a lost port, while EAGAIN stays a write failure;
- a valid reply finishing on the give-up byte is still accepted;
- a stop during the quiet wait returns `Stopped`.